A late PUBACK from a single PublishReceipt is sent along its own path, separate from the batched one. That path duplicates the logic and logs a dropped acknowledgement differently from the batch path. The single and batched cases should behave and log the same way, with only one way to send late acks.

Right now PublishReceipt::Send clears owed_ itself, locks the socket and calls CKvSocket::SendLatePublishAck. That method only wraps SendLatePublishAcks with a one-element vector. PublishReceipt::SendAll already groups receipts and calls SendLatePublishAcks. When the socket is gone, though, it logs one summary line with a count, while Send logs per message id. So there are two code paths for the same job and two log formats for the same outcome. The fix is to have Send move *this into a one-element vector and hand it to SendAll, which already takes care of the owed flag and the grouping. After that the single-id SendLatePublishAck has no caller, so I drop it and reword the header comment to cover the batched method alone.

SendAll should also log each unacknowledged id on its own line, so a single receipt still produces the same message as before. Something I still need to check is whether SendAll skips receipts that are not owed, so that calling Send twice, or calling it on a moved-from receipt, stays a no-op. A test should pin down three things: a single Send writes exactly one PUBACK, a second Send writes nothing, and a dropped connection logs every id.